The "new" command cannot tell an option given an empty value from one left out. `--period ""`, `--step ""` and `--name ""` quietly fall back to the default. `--reference-key -1` is taken as "no reference key". An empty value should be reported as a mistake, and an out-of-range value too, with the tool's usual message and exit status. Leaving an option out should still give the same defaults.

Today CNewOptions stores `--period` as a plain string where "" means "not given". `--step` and `--name` go straight into the recipe's strings, where an empty value also means "use the default". The placement options are typed: `m_nBaseKey` starts at DEFAULT_PLACEMENT_KEY, `m_dFreq` at DEFAULT_PLACEMENT_FREQ with a separate `m_bFreqGiven` flag, and `m_nReferenceKey` at -1 as a sentinel. So an explicit empty string, or an explicit -1, looks exactly like an absent option. The typed fields also hand number parsing to CLI11, so a bad number is probably reported in CLI11's own words rather than through the tool's error path. I'll make each of these fields an optional string holding the text as typed. That way, "not given" is the empty optional, and the text is checked in RunNew. Key text goes through ParseCount. Frequency text goes through a new ParseNumber that needs the whole text to be a decimal and turns down a leading '+'.

This means AddPlacementOptions binds the options to the new members, and `--step` binds to `Options.m_strStep` instead of `Recipe.m_strStep`. RunNew has to reject empty values first and then fill the recipe's step, name and placement from the parsed text. It applies the defaults only when an optional is empty. Tests should check that each empty value fails, that `--reference-key -1`, a key above 127, and `--base-freq +440` fail, and that output is unchanged when no option is given.